When an old-style .xls workbook is read, only some cell kinds survive: text and numbers come through, but dates, truth values and error values such as #DIV/0! do not. These cells should arrive as dates (in the form the workbook shows them), as true/false values and as error values. A cell whose error could not be read should still arrive as an error, with no text. Without this, imported sheets silently lose or misrepresent data the user can see in the workbook.

parseXlsOutput takes the line-based output of the external xls reader: a header, a sheet list, then one line per cell giving row, column, a one-letter kind, a byte length and the text. It then fills WorkbookRead.sheet. The kinds it accepts today include text ("t") and integers ("i"). Anything else is probably refused under the same rule the test case "an unknown kind" pins down, so a reader that reports dates, truth values or errors would have its whole output thrown away. I plan to accept three more letters: "a" for a date, "b" for a truth value, "e" for an error. They map to SheetCell::Type::Date, Boolean and Error, and the cell keeps its text as given.

Each new kind needs its own strictness, because the parser's rule is that anything malformed means a damaged or dying reader. A date is kept as the text the workbook displays, such as 01.05.2026, and I do not parse it into a calendar value. The reader is what knows the workbook's display format. An empty date, though, is refused. A truth value must be exactly "1" or "0", and anything else is refused. An error value is only plausible up to the length of the longest error a workbook can hold, so I refuse anything longer, like "#DIV/0!!!". The empty error text is the exception and is accepted: it stands for an error the reader could not decode, and it must still become an Error cell instead of an empty one.

The reader program also has to emit these letters. Whether the "KARVEN-XLS 2" header marks that form still needs a look, and so does whether SheetCell already has the Date, Boolean and Error types. The tests should check one row holding all five shapes, compared through denseRows(), plus the three refusals next to the existing ones.